Enabling the Paste command in the instruction editor makes the app ask the system clipboard for its contents each time commands are refreshed. Another program may own the clipboard, so each query can cost a round trip. Paste should still track the clipboard from any window, but without that cost on every refresh.

Today the enable callback for MmPaste calls ClipboardHasInstructions. That function reads QApplication::clipboard()->mimeData() and checks for the ClipboardFormat() type every time the command registry evaluates it. Command state is probably re-evaluated often, for example on cursor moves. When another process owns the clipboard, each of those checks can become a cross-process query. The clipboard's dataChanged signal is already connected and triggers RefreshCommands, so I already know exactly when the answer can change.

My plan is to cache the answer. I'll move the real query into a new QueryClipboard and store its result in a clipHasInst_ member. That member gets set once during RegisterCommands and again inside the dataChanged handler, before RefreshCommands runs. ClipboardHasInstructions then just returns the cached flag, so the registered callback stays the same. The lambda now needs to capture this, and the header needs the new member and declaration. The initial query matters: if the clipboard already holds instructions at startup, Paste must begin enabled. A test should check three things: Paste starts enabled when the clipboard already has CF_INST data, it changes after the clipboard changes, and ordinary refreshes don't read the clipboard.